Two failures show up when the agent handles a final answer. First, when verification rejects an answer and the agent asks for a correction, the conversation restarts with only the original prompt. Everything the tools returned is lost, so the corrected answer cannot rely on that data and may be judged ungrounded. Second, an empty or whitespace-only answer can still end up reported as a successful result. Corrections should keep the tool data, and an empty answer should always count as a failure.

In `RunState::FinalAnswer`, a failed verification triggers a retry. The retry clears `messages_`, re-adds `first_prompt_`, and then appends the retry prompt built by `BuildRetryPrompt`. `HandleToolCall` adds the "Tool X returned this data" user message straight into `messages_`, so the clear wipes it out. The grounding check probably counts those messages as used data. After a restart the model therefore answers without the facts it gathered, and it may be penalised for that. I could avoid clearing the history at all, but the restart exists to drop the failed answer and the assistant chatter. So I'll keep those tool-data strings in a separate `tool_data_` vector, in the order they arrived. During the restart I'll replay them between the first prompt and the correction request. `HandleToolCall` builds the string once, stores a copy, and moves the original into `AddMessage`.

On the accepting path, `result_.success` currently depends only on verification, so an empty cleaned answer can pass. I'll add a check: if `utf8::TrimSpace(cleaned)` is empty, set success to false. The output itself stays untouched, so a whitespace-only answer is reported as-is. This interacts with the parser change elsewhere, which drops `TOOL_CALL:` lines that name no tool. A bare such line now becomes an empty answer and fails as well.

Tests should pin down the following. The correction prompt must contain the first prompt, then the exact tool-data text, then the issue list, in that order. Empty and whitespace-only answers must be retried twice and end with success false and their original output. A mixed answer with a nameless tool-call line must still succeed.